The compat line's chart objects should match what --batch writes, byte for byte, also when --details is combined with --monthly. Today the compat path builds details without 月運, so that combination either drops it or disagrees with --batch. It should be fixed and covered by a test.

In the compat path, Compute builds each person's details with the four-argument DetailsOf, which takes no tables or term cache. 月運 needs the calendar tables and the solved terms, so it can't come out of that overload. The likely result is that a compat line drops or mis-renders 月運 where --batch, given the same options, writes it. I'll delete the short overload so no caller can skip the tables again. Compute then takes a TermCache, passes it to both ComputeBirthChart and DetailsOf, and ComputePair shares one cache between A and B, since they use the same "now". Solving boundaries still depends only on whether details are on.

For the test, the Context helper should set details.monthly to 2027 whenever details is on. That way the existing CompatLine check, which compares each chart with what --batch writes with and without details, also covers 月運. I'll update that test's comment to say so.